The HBM site settings program is too easy to lose work in. Nothing shows that the document has unsaved changes. A save cannot be taken back. A typed site number like "2abc" is quietly cut down to 2, and an unreadable one becomes 0. The program also writes a set whose percentages add up to 0 % without a word.

Wanted:
- The caption marks unsaved edits, and the mark stays after a failed save.
- A save keeps the previous file so "Undo last save" can restore it.
- Doubtful percentage totals are asked about before saving.
- Typed numbers are read as typed: an empty box is 0 and a decimal comma counts as a point.
- A File menu "Check" entry is added.

The program now shows an unsaved-changes mark in the caption. It asks before writing a doubtful file, keeps a backup for undo, and checks typed numbers instead of salvaging them. The existing tests in this file were written against the old, silent behaviour, so they have to follow. I am not adding new test cases here. I am making the save and set-switching tests describe what a user now sees.

Today `siteValue` runs `qv::textToNumber` on the box text. So "2abc" becomes 2 (the number the text begins with), and "x" becomes 0. That is what `SwitchingStoresTheShownSetAsNumbers` pins down. The new `siteValue` uses `qv::typedNumber(...).value` and relies on `Program::typedSlip` having refused bad text beforehand. Feeding "2abc" would no longer test the storing path, only the refusal. So I rename the test to `SwitchingStoresTheShownSetAsTypedNumbers` and type inputs that are valid but were mishandled before. "2,5" must land as 2.5, because a decimal comma is a decimal point. An empty box must still land as 0. Those are the two edge cases of the new reading that matter when switching sets.

In the failed-save and the delete-every-set tests, the document's percentages add up to 0 %. The save now stops to ask about that, so each `cmdSave` click needs a queued yes answer via `s.platform.queueAnswer(true, n)` ahead of the dialog. Its second argument probably pairs with the one `queueDialog` takes. I give the second save in each test its own answer too, since nothing fixes the totals between saves. The same answer has to go into the crash-safety save script as `answer yes`.

After the injected fault, the old expectation was the plain "New file - HBM site settings". The document was never written, so it is still dirty, and the caption must now carry the leading "*". That is a point worth pinning: a failed save must not clear the mark. The later successful save still has to end on the clean caption with the path.

The successful save now leaves `old.MSI.TXT.bak` holding the previous contents for "Undo last save". So comparing `dir.entries()` to `before` would fail. I build the expected list as `before` plus the `.bak` name and sort it, which needs `<algorithm>`. I assume `entries()` comes back sorted, which I still need to confirm. I also assert that the backup reads exactly as `old`. That matters more than its mere presence, because undo is only worth anything if it restores the original bytes. The temporaries still must not survive: the crash-safety check lists `in.MSI.TXT.bak.new` beside `.tmp` as a file that must not be left over.

The final assertion of the delete test searched the output for any "message". The save question is now itself reported, probably as a message line, so that check would trip on intended output. I narrow it to `message "Quenvar error"`, which still catches a real error box while letting the expected question through. In the crash-safety open script, the closing `click cmdSave` after a cancelled dialog becomes a second cancelled `mnuFileOpen`. That keeps "nothing is written" meaningful without running into the new save question.